Working out the store figures reads the open stock lots three separate times. One query sums the bags per godown. Two more count the lots that have waited past 90 days and past 180 days. On a store with many Stockin rows this repeated work makes the figures slower to build than they need to be.

The figures should come from a single reading of the open lots. Every result must stay exactly as it is today:
- each godown's bag total, with 0 for a godown that has no open lots
- the godown order
- the two aging counts

Today `StoreFigures::compute` builds the godown list with a LEFT JOIN from Godown to the open Stockin lots, using COALESCE to turn a missing sum into 0. Later it calls `openLotsBefore` twice, once with the date 90 days before today and once with 180 days before. Each call runs a COUNT over Stockin with QtyBal > 0 and DateIn before the cutoff. That is three passes over the same open lots for figures that all come from the same rows.

I plan to read the open lots once, grouped by GID. Each group gives the balance sum and two conditional sums, each counting 1 when DateIn is before its cutoff. The bag sums go into a QHash keyed by GID, and the counts are added across groups into `lotsOver90` and `lotsOver180`.

A second, cheap query lists Godown by GID and looks each godown up in the hash. `QHash::value` returns 0 for a godown with no open lots, which keeps the old COALESCE behaviour. I considered keeping the join and adding the CASE columns to it. I decided against it because the counts would then depend on the join. Lots whose GID has no Godown row are counted today, since `openLotsBefore` never touches Godown. Grouping Stockin on its own keeps those lots in the aging counts, while the godown list still shows only real godowns, as it does now.

Some edge cases must keep their current behaviour:
- Both counts still use a strict less-than against the ISO-formatted cutoff, so a lot dated exactly on the cutoff day is not counted, as before.
- A NULL DateIn fails the comparison in the CASE, just as it fails the old WHERE clause.
- `openLotsBefore` has no other caller in this file, so it can go. I still need to check that nothing elsewhere used it, though as a file-local helper it is probably not visible outside.

Tests should pin down these cases:
- A godown with no open lots shows 0 bags.
- Godown order follows GID.
- A lot exactly 90 or 180 days old is not counted, while one a day older is.
- A lot at 200 days counts in both figures.
- A lot with zero balance counts nowhere.